When the search chooses by chance among several equally good root moves, the move it plays can differ from the first move of the last line it reported. Hosts treat that last reported line as the line of the move played, so they show a line that does not start with the played move. The last reported line should always begin with the move actually played.

Today `think()` runs the iterations and calls `reportIteration(depth, value)` after each one. At the end it returns `selectBestMove(lastValue)`, which can pick any move among those with equal value. `iterationReport` sorts the root moves by value with a stable sort, so among equal values the search's order decides the first line. Nothing ties that first line to the move selected afterwards. I don't want to change how the move is chosen or reorder the root lists. Instead I'll remember the first move of each reported line in a new member, `reportedFirst_`, and reset it at the start of each search. If a move is chosen, a listener exists, and the chosen move differs from `reportedFirst_`, I report the last iteration once more with that move forced to lead. This is an optional `first` pointer to `iterationReport`, checked first in the sort comparator. It defaults to null, so existing callers keep their behaviour. When the chosen move already leads, no second report is sent.

The existing test that expects exactly five reports must then accept five or six, with the extra one repeating depth 5. I'll add a test on a position past the fifty-move count, where every move scores 0. Across several random seeds it should check that the last reported line begins with the played move, and that more than one distinct move actually gets played.